When a share carries PDFs, the loader copies them into a folder with a random name placed straight in the system temporary directory. Those paths are built and used as plain strings. That leaves each copy open to whatever sits at that path, such as a link to someone else's folder or a parent directory other users can write to. Staging should happen only in a place that belongs to this user and that nobody else can write to. A PDF that cannot be staged must still be turned away by name, with a reason, and the rest of the share kept. Callers choose the staging area by its path.

Today `ShareDraftLoader::create` takes a `Platform::FileOperations` and a temporary base. It names the per-load folder `BrenvoShare-` plus a UUID directly under that base. For each PDF, `storePDF` calls `createPrivateDirectory`, `copyFile` and `attributes`, all on path strings. `removeTemporaryDirectory` removes the folder by path and ignores errors. Each step resolves the path again on its own, and none of them checks who owns the parent or who may write to it. The only defence tested is a symbolic link planted as the per-load folder itself.

I want one fixed staging area. By default it is `BrenvoShare-staging` inside the temporary directory, and callers can pass another through `create(stagingArea)`. The area is opened as a directory handle. Its parent must belong to this user and must not be writable by others, and the area itself must be private to the user. The per-load folder is made inside that handle, and the copies go through descriptors, so later paths cannot redirect them. That work belongs in its own `StagingFolder` type rather than spread over more `FileOperations` calls. The string-based operations are the very thing being replaced, so I drop the `FileOperations` parameter instead of adding descriptor variants to it. The folder name is still decided at construction, so `temporaryDirectory()` keeps working before any copy. The handle is built lazily under `m_stagingLock`, because several PDF handlers run at once. `removeTemporaryDirectory` becomes a reset of that object, and its destructor removes the folder.

Dropping the injection means the `FailingFileOperations` fault double no longer reaches anything. The failure test therefore has to use real conditions. I use four of them: sources that are folders named `Chapter.pdf` and `Other.pdf`, so the copy itself fails; an area planted as a link to another folder; a base folder with mode 01777; and a base owned by uid 65534. For each, the draft keeps "still here" and rejects "Chapter" and "Suggested". `rejections()` has two entries and the first has a non-empty reason, and the linked-to folder stays empty afterwards. The chown row only works with the privilege to change ownership, which is why it checks the call with `EXPECT_EQ`. I should look at where these tests run to be sure that holds there.

The creation test moves to a sandbox area. It checks that the folder name matches the UUID pattern, that its parent is exactly the given area, and that two loaders get different names. A text-only share must not create even the area, so I check that the area path does not exist. I also add a PDF case: after the load the folder is a real directory, and after `removeTemporaryDirectory` it is gone.

The open staging object holds descriptors, so the descriptor-count check in the ten-thousand-attachment test would read too high while the loader is alive. There I remove the staging folder before counting. The final `removeTemporaryDirectory` call stays and is then a harmless no-op, since the object is already reset.

`storePDF` still catches `Platform::SystemError` and rejects by name, now around a single `copyIn` call that returns the path and byte count. It also passes `largestCopy`; I need to confirm that limit is defined and sensible. Creating the area's parent with 0700 before checking it matters for a fresh temporary directory. The inbox publish path elsewhere gets a similar not-writable-by-others check, and I'll keep the two consistent.